The runtime fetches the current working directory and the target of a symbolic link in two separate places. Startup does it when it records the start directory and the application path from /proc/self/exe. The file-system layer does it for the current-directory and read-link calls. Each place has its own grow-the-buffer loop, and the copies already differ in how they handle failure and limits. There should be one shared way to get these unbounded-length paths, so the startup and file-system paths cannot drift apart.

Right now the startup file has its own `workingDirectory` and `executablePath`. Both start with a 256-byte std::string and double it. `workingDirectory` gives up with an empty string on any errno other than ERANGE. `executablePath` treats a readlink result that fills the whole buffer as possibly cut and tries again larger. The file-system file has a separate `readGrowing` template with a -1/-2 protocol, and it adds a `SIZE_MAX >> 2` cap that the startup copies lack. Both the `ovCurrentDir` and `ovReadLink` lambdas are just those same two platform calls again. This is the same logic written twice, with small differences. The startup file needs raw bytes, because it flips slashes before decoding, and the file-system side wants a String. So the shared piece should return std::string bytes, and each caller converts as it needs to.

I'll put `ovPlatformWorkingDirectory` and `ovPlatformReadLink(const char*)` in a `runtime/platform_path.h` module and include it from both files. Startup then calls `ovPlatformReadLink("/proc/self/exe")`. The file-system side only needs a small `platformPathString` wrapper around `ovStringFromPlatformBytes`. Any failure still has to come back as an empty result, which becomes `&ovEmptyString` as before. A readlink result equal to the buffer capacity must still count as possibly truncated. The new implementation should keep a growth cap like the one in `readGrowing`. Tests should check that a link target much longer than 256 bytes is read back whole, that a path whose length falls exactly on a buffer size is read back without being cut, and that a failed readlink gives an empty string.